When the demo runs headless, the music module still tries to drive the real audio device. The result is a run that cannot say what the soundtrack did, and nothing exists to build the audio that would go with the rendered frames. A headless run should play nothing. It should keep track of what the soundtrack was told to do and when, measured on the run's virtual clock, and it should be able to produce the PCM the run would have played from that. This lets headless output carry a faithful soundtrack, and lets tests check the music timing deterministically without a device.

Today AudioOpen, AudioPlay, AudioSeek, AudioSetVolume and AudioClose go straight to the OpenAL-backed engine. Headless runs have a virtual clock that advances per written frame through NowUs, but the audio calls ignore it, so there is no record of when the show opened, started, sought or faded the music. Any exported video would have to guess its soundtrack, and tests of the runner's music timing would depend on a real device, or on the device being absent.

I intend to keep the public calls and branch on RunsHeadless inside them. In headless mode, AudioOpen does not touch the engine. It checks that the header decodes as Ogg Vorbis at a sane rate and remembers the path. From then until AudioClose, each call is appended as a kind, NowUs() and a value. The value is seconds for Seek, the clamped gain for Volume, and 0 otherwise. AudioPoll has nothing to do. I considered running the real engine with a null device, but that would tie timestamps to wall-clock playback and not to frames, which defeats determinism. Recording and then rendering after the fact keeps the clock the only source of time.

The renderer decodes the remembered file and replays the records sample by sample. Open and Close reset to stopped, position 0 and unit gain. Play on a source that has ended restarts from the beginning, which mirrors the real behaviour. Seek clamps to the file's length. Volume scales the samples, with lround to 16 bits. Stretches where nothing plays render as silence. The edge cases I need to handle are these. A missing file must fail to open and leave no records. An out-of-range volume must be recorded as clamped. The render must fail when nothing was ever opened.

For this file I add a child-process test. It begins headless at 10 frames a second, so each frame is 100 ms. It opens a missing file first and expects false with no records. It then opens the real Ogg, plays, advances five frames, seeks to 3 s, polls, advances five more, sets the volume to 7 and then 0.5, advances five, and closes. The test checks the exact sequence: Open and Play at 1.0 s, Seek at 1.5 s, two Volume records at 2.0 s (1.0 then 0.5), and Close at 2.5 s. It then renders two seconds from 1.0 s. It demands the file's own rate and a length of exactly two seconds of stereo frames. It also compares every sample against the decoded reference: the file from its start for the first half-second, then from second 3, then the same offset at half gain, then silence after the close.

The runner's own test also needs to confirm the music opens after the loader, that a single scene seeks to its place, and that the full show fades over its last bar. That test lives with the headless loop tests and needs the audio header included there.